The carrier's turrets aim at every active enemy aircraft and helicopter, whatever the record says. Level designers need a per-record setting that keeps the turrets off particular flyers. Without it, scripted or friendly-looking craft get shot down. Rogues should never be turret targets.

Today VisitTargets walks enemyAircraftList and hands every active aircraft to the visitor. The helicopter family's VisitHelicopters does the same for its list. The rogue family chains in its own visitor for flying rogues. The record format already carries a spare word, spareFlag3, that is never converted. I'll give it a meaning: when set, the carrier's turrets skip the flyer. The word stays in the file's byte order, so a 1 can land in either the first or the last byte depending on where the file came from. Testing for exactly 1, or calling ClearForeignSpare, would misread foreign files. So I'm adding a small SpareWordSet helper in the record types header that ORs all four bytes and treats any nonzero value as set. Both the aircraft and helicopter loops check it before calling visit.

Rogues drop out entirely. I'm removing their chained VisitTargets, the otherTargets slot and the registration, and updating the file comment to match. The aircraft resource comment needs the new meaning of spareFlag3 as well. A test should set the helicopter's word to all zeros, to a low-end 1 and to a high-end 1, then count visits: two with the word clear, one with either byte set. That pins down the any-byte reading.